The UDP stream transport handles incoming datagrams one at a time, and each arrival can trigger its own acknowledgement. When many arrive together, this causes a burst of redundant ACKs and per-packet overhead. Datagrams that arrive together should be processed as a group, with at most one prompt acknowledgement per stream afterwards.

Right now OnStreamDatagram takes the guard, returns early if the transport is suspended, and then parses and dispatches the single datagram. The server side is moving to reading several datagrams per system call, and it will hand me runs of stream-routed datagrams. If I keep one datagram per call, each one pays for the guard and the suspend check, and each can send its own ACK. A later ACK carries everything an earlier one would, so those extra ACKs add nothing. I'll add OnStreamBatch, which takes the guard once, checks Suspended once, runs the existing per-datagram logic (moved into Dispatch) over every item, and then calls SendPromptAcks. OnStreamDatagram becomes a batch of one, so both entry points behave the same.

That means the acknowledgement paths have to stop sending right away and instead record the stream id in prompt_acks_. SendPromptAcks then sends at most one ACK per stream and clears the list. I still need to check for streams closed or freed in the middle of a batch, and decide whether to dedupe ids when recording or when flushing. A test should feed a batch of several in-order data packets for one stream and expect exactly one ACK. It should also confirm that a suspended transport ignores the whole batch, and that a single datagram still gets acknowledged promptly.